The 16-bit PNG output for float pictures drives libpng itself, with its own error handling, beside the PNG writer that produces 8-bit pictures. The PNG writer should encode both bit depths, so libpng setup and error handling live in one place.

Today closePNG16 creates its own write struct and catches errors through setjmp and a png_longjmp handler. encodePNG16Rows sets the IHDR to 16-bit RGB with no interlace and default compression and filters, packs each float row into big-endian samples, writes it, and calls store.rowWritten(). This largely duplicates what the PNG writer probably already does for 8-bit output. I want the PNG writer to own this, with the caller choosing the bit depth (8 or 16) and supplying rows through a callback. The caller then keeps its own sample conversion, png16Level and the big-endian packing, in a buffer it reuses for each row.

The result reports only whether libpng raised an error. Bytes still buffered are checked when the store closes the stream, so closePNG16 still passes the result to store.finish. I still need to decide whether the encoder or the callback calls rowWritten. Tests should check that 16-bit output bytes match the current output, and that a libpng failure returns false.